The data grid sizes each column only from its configured character count. When a column's title has a word longer than that width, the header cuts the word off. Columns should also be at least as wide as the longest word in their title, so every header can be read, even when it wraps onto two lines.

Right now RejillaDatos::AjustarColumnas walks the model's columns and sets each width from AnchoDeColumna(ancho). That is the character count times the advance of '0' in the view's font, plus 4. The title never enters into it, so a narrow numeric column with a long title shows a clipped header. Because titles may wrap onto two lines, the whole title does not have to fit. Only its longest single word does. So I split def.titulo on spaces and measure each piece with the metrics of horizontalHeader()->font(), not the cell font, since that is the font the header is drawn in. I then take the larger of the data width and the widest word plus a small margin for the header's padding. I also need to include <algorithm> for std::max.

Edge cases: an empty title splits into a single empty string and gives zero, so those columns keep their data width. Runs of spaces give empty pieces, which do no harm. A test should check that a short-ancho column with a long one-word title ends up at least as wide as that word, and that wide columns are unchanged.